The styled checkbox cells and their controls (StyledCheckBoxCell, StyledCheckBox, FavouriteCheckBoxCell, FavouriteCheckBox) currently run whatever thread calls them. Their constructors, layout rect queries, drawing, state toggling, image lookups, cell creation and mouse handling all touch AppKit-style view state, which is only valid on the main thread. If something calls them from a background thread, the result today is silent corruption or a crash far from the cause. Each of these entry points should fail fast and clearly on a wrong-thread call, naming the Swift-style member that was called, so misuse shows up where it happens.

Every member in this file reads or changes cell and view state. The two StyledCheckBoxCell constructors call setUpBox. focusRingMaskBounds, imageRectForBounds and titleRectForBounds compute geometry from imageSize, drawingRectForBounds and the attributed title. drawImage and drawInteriorWithFrame draw into the control view, and nextState flips between on and off. On the favourite side, image, alternateImage and imageSize fetch style art, makeCell builds cells, and mouseDown changes the alpha value and starts mouse tracking. None of these members checks which thread it is on.

That matters because these are UI objects whose backing state is only coherent on the main thread. A call from a worker thread might work most of the time and then race with drawing or layout, and the failure would surface somewhere else. I want each entry point to say at once that it was misused.

The project already has Runtime::assertMainThread, which takes a descriptive string. I will call it as the first statement in every member here, passing the Swift-style selector name, for example "StyledCheckBoxCell.imageRect(forBounds:)" or "FavouriteCheckBox.mouseDown(with:)". The string then matches what someone reading the Swift API would search for. One option is to put the check only in the outermost entry points, such as drawing and mouse handling, and let helpers like imageRectForBounds inherit that guarantee. But those helpers are public overrides that outside code can call directly, and the other members of this family are probably guarded the same way, so I am asserting in each one. The check is cheap, and when one member calls another it just runs twice on the same thread, which is harmless.

Naming needs some care. makeCell stands for the class-level cellClass hook, so I label it "StyledCheckBox.cellClass" and "FavouriteCheckBox.cellClass". The two constructors get separate labels, init(textCell:) and init(imageCell:), so a failure tells which one was hit. Property-like getters such as image, alternateImage, imageSize and nextState get bare names without parentheses. In the constructors the assertion runs after the StyledControl base has already been built from the moved content. Only setUpBox is guarded, which is acceptable as long as base construction itself does nothing thread-sensitive; that is worth a quick look. In mouseDown the assertion sits before setAlphaValue. The tracking callback captures a weak self, and whether it always runs on the main thread is worth checking separately.

Nothing else in the behaviour changes. The geometry math, the on/off toggle and the 16 by 16 fallback size stay as they are. I should make sure Runtime is declared in a header this file already includes. If it is not, I will add the include. I should also confirm the other styled controls and cells that share StyledControl follow the same pattern, so the family stays consistent.

For tests, I want to call a few of these members off the main thread, say imageRectForBounds, nextState and FavouriteCheckBoxCell::imageSize, and check that the assertion fires with the exact label string. I also want a main-thread run that draws and toggles state to confirm no assertion fires and the rects and next-state results are unchanged.